The admin command-line tool can set up the database, spot-check it and seed it, but it cannot pull new paid orders from the shop accounts or move shipped orders on once the marketplace shows the trade as completed. These steps only run from the order desk today. Operators want both available from the command line, acting for a named operator and reporting failures through the exit code, so they can be scripted and scheduled.

Today main dispatches the first argument to runInit, runSpot or runSeed in the quorvane::admin namespace, or prints usage for help. Any other command, including the new ones, falls through and is not run. The order desk's online download and completion check have no command-line counterpart. I'm adding two commands, download and check-completed. Each gets a handler declared next to the others in the admin header, runDownload and runCheckCompleted, and an explicit branch in main next to seed, before the help check. The command names are what users type, so I spell them out in the usage text along with their arguments. Both take --host, optional --port, --user, --database and --operator NAME, which is a display name. download also accepts --shop LOGIN to limit the run to one account. As with seed, the database password comes from QUORVANE_DB_PASSWORD.

The usage text documents the contract: exit 1 when a shop's order list cannot be read during download, or when the orders or a trade page cannot be read during check-completed. The handler bodies still need to be written so they reuse the desk's logic rather than duplicate it. Tests should pin down the dispatch, the exit codes, and download's stored, skipped and failed counts.